A pattern figure joins every row of a table with lines, even when the rows are so far apart in u that whole lobes lie between neighbours. The lines then draw lobes that are not there. Such sparse tables should show each row as a lone point and say why in the caption. This applies to U-space tables and to angular tables of electrically large apertures.

Today `PatternFigure::finish` hands the thinner's runs straight to the chart as polylines. What matters is how far apart the rows are in u, where a lobe is about 1 wide. For a U-space table the step is the span over one less than the row count. For an angular table, one degree covers more u the larger D/lambda is. For example, 0.25 degrees is about 0.31 in u at 72 wavelengths but 13 at 3000. So `PatternText` needs to carry the electrical size. The report already computes it, and I store 0 when it is not finite. I add a `rowStepU` helper, which takes the step near the axis where it is largest. I compare it against a named threshold of half a lobe.

Above the threshold, I split every run into one-point runs so they render as dots, add a caption line giving the step, and make the legend show a dot for an all-single-point curve. Aggregate initialisers of `PatternText` in the tests gain the new field. A test should cover both kinds on either side of the threshold. It should check that no polyline is drawn, that the caption appears, and that there are at least as many circles as rows.